The blend kernels now have a sixteen-lane "over" path for opaque targets, used when the processor has AVX-512, and they fetch ahead on long spans. The blend tests do not reach either. They run one 67-pixel span on the default width, and their clear runs never fill a whole group. I want the fast-against-reference test to run at both widths, over spans with every tail length and spans long enough to fetch ahead. I also want a test that the wide path leaves a non-opaque target exactly as the eight-lane path does, so results never depend on which processor runs them.

Today `FastKernelsMatchReference` fills one 67-pixel source and target and compares `BlendSpan` with `BlendSpanRef` over every mode, parameter, `trans` and `dstAlpha` setting, for 20 rounds. The span length never changes, so only one tail length is tested. The clear-run pattern, `i % 8 < 4`, clears only half of each group of eight. The quick out that skips storing a fully clear group therefore never fires. Nothing chooses the vector width either, so the test covers whatever the machine's dispatch picks.

`BlendSpan` now passes `gWideVectors && HasAvx512VL()` down to `BlendSpanAvx2`. `OverGroupsWide` steps sixteen pixels at a time, finishes with a masked tail, and skips the store when all sixteen are clear. Spans of `kFetchAhead` (512) pixels or more prefetch ahead. I'll wrap the existing loops in a loop over `wide`, setting it at the start of each round. The length becomes `49 + round`, except every fifth round, which uses 517. That covers every remainder modulo 8 and all but 10 and 15 modulo 16, and 517 is past 512, so the prefetch runs and still ends in a five-pixel tail. I'll add `i % 48 < 24` to the clear pattern so that runs of whole groups of eight and sixteen come up clear and the skip paths actually run. The vectors are now allocated per round because the length varies.

In the first test a target without alpha is always given opaque pixels (`rng() | 0xFF000000u`). It cannot see a subtle case. A real target without alpha may hold pixels copied from a picture with alpha, so its alpha bytes are not 255. The eight-lane path leaves a clear group of eight untouched, while a group it blends gets alpha 255 written. The two outcomes differ on such a target, so the wide path has to decide the same way for each group of eight that the eight-lane path does. Skipping a store only when all sixteen pixels are clear is not enough: a sixteen-pixel step with one clear half must still leave that half's target as it was. I'll compare wide against eight lanes directly here rather than against the reference. The point is agreement between the two widths on the target's bytes, and it is unclear whether the reference makes the same per-group choice.

For that second test I use the modes that reach the opaque "over" kernel with `trans` set: `None` at 255, `Alpha` at 90, and `InvSrc` at 255 for the inverted variant. The bits of `clearGroups` (0 to 7) decide which of every three groups of eight are clear, via `i / 8 % 3`. Because the pattern repeats every 24 pixels, every combination of clear and blended halves lands inside a group of sixteen and in the tail. The sizes are 5, 8, 13, 16, 24, 31, 40, 47 and 600. They cover tail-only spans, exact multiples, ragged ends past one or two wide steps, and one span long enough to prefetch. The target gets fully random pixels.

Switching width means calling `plat::gfx::SetWideVectors`. `TearDown` should set it back to true so later tests see the default. `gfxtest::ResetState` may already do that, but that still needs a look, and setting it explicitly costs nothing. On a machine without AVX-512 VL both settings dispatch to eight lanes and the comparisons pass trivially. That is acceptable, because there the wide path cannot run at all.

The failure messages now report the width and the span length as well, since a mismatch in a tail or past the fetch-ahead threshold is only useful to debug if I know which `n` produced it.